Creating a temporary file beside a target path breaks when the path holds non-ASCII characters. On platforms whose native path encoding is not UTF-8, the sibling name comes out garbled or the create fails. Temporary-file creation should round-trip UTF-8 paths correctly, so that atomic replace works for any file name.

TemporaryFile::CreateBeside builds a std::filesystem::path straight from the std::string it is given. It then takes filename().string() to form a hidden name like ".<name>.<purpose><pid>-<attempt>", and converts parent_path() / name back with .string(). Those constructors and .string() use the native narrow encoding, not UTF-8. Anywhere that encoding differs, a non-ASCII file name is misread on the way in and re-encoded wrongly on the way out, so the candidate handed to fs.CreateNew no longer sits beside the original. I plan to route every conversion through PathOf and Utf8Of from jet/io/Utf8Path.h. Using u8path or u8string directly would spread C++17/C++20 char8_t differences into each call site. The retry loop, pid suffix and mode stay as they are.

Tests are moving from PosixFileSystem to SystemFileSystem, which for now returns PosixFileSystem. The bare ::getpid call probably still needs a look for portability. A test should create a temporary beside a path with non-ASCII characters and check that the candidate's parent matches and its name keeps the original filename intact.